Several things go wrong in the grid-based input dialogs. A long description column pushes the value columns out of view. Pressing Enter on an editable cell triggers the dialog's default button and closes the dialog, when it should edit the cell or move on. Clicking a cell can scroll the view, so the click lands on a different cell. Jumping to a cell on a page that has only just been shown scrolls using a stale column layout. Relaying out the columns loses the user's scroll position. The grids should stay usable and predictable with the keyboard and the mouse.

Today `RecalcLayout` gives every shown column at least what its texts need, as measured by `MeasureColumnNeed`. It then shares the rest by weight. A column of long descriptions therefore claims its full text width, and the numeric columns land beyond the client width, behind a horizontal scroll. I want a per-column opt-in, stored in a new array that `Init` sizes alongside `m_arColShown`. A column that opts in may shrink down to what its fixed rows, its header, need, and its texts are cut. To do that, `MeasureColumnNeed` has to report the header's need separately through an optional out-parameter. The measuring loop moves into a helper that takes the shown columns and the client width and returns the needs with the giving columns already narrowed. The weighting in `GridWeightedWidths` can then stay untouched. The load-case grid is the first user, for its name column. Since the widths pass through zero during layout, I also keep the horizontal and vertical scroll positions across the relayout.

Enter closes the dialog because the grid never asks for it in `WM_GETDLGCODE`, so the dialog manager routes it to IDOK. I'll override `OnGetDlgCode` and add `DLGC_WANTMESSAGE` only for an Enter keydown or char while the focus cell is valid and editable. On a read-only cell, Enter should still reach the default button. A combo cell has no editor to open on Enter, so `StartEdit` should simply move on as after an edit. A blank cell, as in a new row, should open an empty editor.

`GoToCell` scrolls first, then marks the cell. On a freshly shown page the first paint lays the columns out again for their texts, so the scroll targets widths that are about to change. I'll run that text-driven relayout first, using a helper pulled out of the `DrawGrid` logic. I'll also split the focus-selection-redraw part into its own method, so that the mouse branch of `OnSetFocus` can mark the clicked cell without scrolling it into view.

Tests should pin down that Enter on an editable cell does not trigger OK while Enter elsewhere does, counting `OnOK` calls. They should also check that a click with the real pointer over a cell, including one that opens a list, edits that cell, and that the value columns stay within the grid when the description is long.